The benchmark measures listing and page drawing only on horizontal pages. The plug-in also lays text out vertically, but nothing records what that costs. I want one run to also time the vertical layout for the same text: the full listing, and drawing the first and last page. These results should go into their own table, so the two orientations can be compared row by row.

This header holds TextReport, the struct of results for one text, along with paired header/row formatters for each table: the main one, the notation table and the workers table. None of these has a place for vertical measurements. I'm adding three Measured fields to TextReport: the unlimited vertical listing, the first page and the last page. I'm also adding an optional page count, because the page fetches only happen when the listing succeeds and returns pages. When it doesn't, the count stays empty and the two page fields are filled with a "–" note.

I'm following the existing pattern of a clock-aware header plus a per-report row and declaring VerticalTableHeader and VerticalTableRow. I'm not widening the main table, since vertical is opt-in and only runs when a table file is given. The definitions and the writing of that file in Run still need to be done. A test should check that the row prints the notes when pages are absent.